Text boxes, lists, drive lists and grids don't size themselves to the values they show, so text and columns get cut off. Each control should fit its widest content. An editor laid over a grid's cell must stay the cell's size and not push its own width.

KitControl today knows only about its widget and the caption it is named by. Controls are starting to fit their content: KitText sets a minimum width from a count of its widest character, KitList from its widest item or shown text, and KitGrid widens a column to fit each value. The cell editors laid over the grid (Text_Edit and Combo_edit in frm_chann, plus whatever KitGrid::nameEditor names) would then get those minimum widths too and could no longer shrink to the cell. The grid column already fits the values, so the editor has no reason to keep a width of its own.

I'm adding a cellEditor_ flag to KitControl, default false, set through setCellEditor(), which also clears the widget's minimum width. The fitting code in KitText and KitList checks isCellEditor() and skips it. I'm using one shared flag on the base class instead of a separate opt-out in each subclass, because nameEditor works on KitControl& and can mark the editor in one spot. The flag is one-way because nothing turns an editor back into an ordinary control. Refits after font or style changes must also skip it. A test should check that a cell editor keeps a minimum width of 0 after its font changes or items are added.